The standalone desktop test that checks an imposed size or place is neither kept nor stored does not really cover the late case. Its "place as it shows" variant moves the window as soon as it is made visible, before any window manager has framed it, so it only repeats the early case. The test should also cover a place that is answered after the window has been framed but before it settles, since that is the timing real window managers produce.

Today the second case calls window->setVisible (true) and at once sends XMoveResizeWindow with the imposed rectangle, then waits until getScreenBounds equals that rectangle. Nothing ensures the window manager has framed the window first, so the move can land before reparenting, and the test does not show what happens when a place arrives afterwards. I want the case to wait, with pumpUntil and a 5000 ms limit, until frameOf (*window).getTop() is above zero, and to assert that this happens. The first case keeps its early timing, and I rename the second to "place once framed", with a comment saying the answer comes late.

The wait after the move also has to change. Once the window is framed, a window manager may offset or adjust the position, so getScreenBounds may never equal the imposed rectangle exactly, and waiting for an exact match would just run out the 2000 ms. I instead wait until the width equals the imposed width and the screen position differs from (209, 190), the remembered place. That means the imposition has reached the window without requiring exact coordinates. The test still has to pin down that showMainWindow then puts the window back at (209, 190, 862, 645) in both cases. Any code change needed to make the late case pass probably sits elsewhere and still needs a look.